The publication view has two problems. First, its axis titles always read "x [unit]" and "y [unit]", even when a three-coordinate table is shown on the xz or yz plane. There the titles should name the plane shown, such as "x [AU]" and "z [AU]" on xz. A table with only x and y should keep x and y whatever plane is set.

Second, with equal aspect and some wide boxes, the y tick labels change once the margins are laid out. Labels or titles can then run off the left edge or overlap. Every label and title should stay inside the picture and apart from the others.

Today the margin code checks only whether the length unit is empty. When it is not, it reserves one line height plus padding for each axis title. The drawing code always writes "x [" + unit + "]" under the box and "y [" + unit + "]" turned up on the left. The plane chosen for a table is never consulted, so an xz or yz view is mislabelled. I want the titles to be built in one place from the plane the bodies are shown on. That plane is the chosen one for a three-dimensional table and xy for everything else. I also want the margins to use the measured extent of those title strings rather than a fixed line height, so the room reserved matches what is drawn.

The overflow with wide equal-aspect boxes probably comes from tick choice. The left margin depends on the widest y label, and the y range depends on the box left once the margins are in place. ChooseTicks keeps only multiples inside the closed range [lo, hi]. When an end lands a few ulps short of a round value, that tick drops out. The step or decimals can then differ from the first guess, so the labels are wider than the margin allowed. Letting ChooseTicks accept values within a few ulps of the ends makes the result stable without changing real ranges. Its own tests, and the range check in CheckTicks, have to allow the same slack.

The edge cases are an empty unit, which gives no titles at all, and a two-dimensional table with a non-xy plane set, which must still read x and y. The turned y title should also be measured as it is drawn.

The tests need to cover two things. One sweeps the x extent from 1.05 upward by a factor of 1.07 while it stays under 4, with y fixed around ±0.4, equal aspect on, and surface sizes 600x600, 900x500 and 500x700, both with and without "AU". It asserts that every text's left is at least -0.5 and that no two texts overlap. The other checks, for XY, XZ and YZ three-dimensional tables and a YZ table with only x and y, that the two bracketed titles drawn are exactly the expected pair, in order.